The wandering movement of upper-field enemies is copied by hand into several stage files. Each copy picks a target, aims at it, sets the speed from the distance with a floor of 1, slows down late in each 150-frame cycle, turns toward the player and steps. This file also keeps its own private helper for aiming. The copies should be shared once, with frame-exact behaviour unchanged, so the movement stays the same everywhere.

Today StepWanderer uses a file-local HeadToward to aim at a random target. It sets speed to 0.01 times the f80 distance, narrowed to f32 and clamped up to 1.0. Every frame it subtracts 0.05 from speed when age % 150 exceeds 100, turns rotation toward the player by 0.015 and calls StepStraight. StepMidBossWander and RandomDrift repeat the same sequence, with a 0.02 turn. TravelToPoint and the boss phase motion code also repeat the aiming maths. I'm moving HeadToward into the shared movement module next to TravelToPoint and adding SetOffToward and WanderStep there. Only the turn step differs between callers, so WanderStep takes it as a parameter rather than having separate per-caller wrappers.

The risky part is numerics. The distance must stay f80 until the single narrowing to f32. The multiply by 0.01f must happen in f80, and the clamp must apply to the f32 result. RandomDrift multiplies in the other order, which I don't expect to change the result, but I'll keep the casts. The local HeadToward has to go, or it would clash with the shared declaration. A test should record positions, speed and rotation over several 150-frame cycles for each wanderer, and for TravelToPoint, and check they match the current output exactly.